The system-key test for the test-play tools (F3, F7, F9) checks the picture and variable debug overlays through run counters that the runtime keeps only so tests can read them. These counters say nothing about whether an overlay actually drew anything, and they keep test-only state in the game code. I want the test to see each overlay through what it draws. It should also check how an overlay behaves when the window has already been closed, so the counters can go.

Right now the test includes runtime/debug_overlays.h and reads PictureDebugOverlayRuns() and VariableDebugOverlayRuns() before and after the presses. It expects them unchanged outside test play and each up by one inside it. That only shows an overlay function was entered. It is also the last reason this test needs that header. Other tests are already moving off such counters onto RecordingPictureGraphics, for example the work-screen reload count in the special-value test, so I will follow the same pattern here.

I'll create a RecordingPictureGraphics in the test and count recorded texts that begin with "*Picture", which is probably the picture overlay's title, or with "Ev-1 CommonEv-1", which is probably the variable overlay's header. Outside test play the count must be 0. After F7 and F9 in test play it must be 2. Each overlay runs its own loop, so without help the test would hang. I'll set services.closeAtNextPump so the first pump reports a closed window and the overlay returns right away. It still draws its first frame first, and that frame is what I count.

That edge case needs a check of its own. A closed window met inside an overlay should end the game, so after the presses I will expect Display.SceneState to be -1. The texts are counted as prefixes, so the test depends on those two title strings staying stable. I'll leave the counters in the runtime for now and check later whether anything else still reads them.